The `list` command has only whole-document output, so a script that wants to stream windows has to wait for the full JSON and parse it at once. I want `-f jsonl`: one window per line, matching the window objects of `-f json` plus a `type` of "window", then a final "summary" line. Every line must validate against the CLI schema. `list` must also honour `--deadline`: stop early, keep what it has read, print a notice and exit with 4. When a reader such as `head` closes the pipe, `list` should end with 0 and print nothing.

Today `list -f json` prints one document with a `windows` array and a `summary` of `windows`, `deadline` and `complete`. `dump` and `find` are getting JSON Lines at the same time, so `list` should follow the same pattern. The simplest contract to pin down is that the JSON Lines output is the JSON output split apart. Line k is `windows[k]` of the JSON document with a `type` of "window" added. The last line is the summary with a `type` of "summary". It also carries `schema` set to 1 and the window count. I want equality with the JSON windows, not a separate field-by-field check, so the two writers cannot drift apart.

In the test I run `list --all -f json` first and check its summary: five windows, no deadline, complete. Then I run the jsonl form and parse each line alone. Each line is checked against the schema, its `type` is asserted by position, and the `type` is stripped. After that I compare the line with the matching JSON window. The line count must be exactly six. The schema file probably needs a look so that it accepts these per-line documents, each tagged with `type`.

The deadline needs a test that does not depend on timing. The harness clock can advance a fixed step each time it is read. With a 10 ms step and `--deadline 25`, exactly two windows get listed. The JSON must still be complete and parse, with `deadline` true and `complete` false. The exit code is `kIncomplete`, and standard error gets a single line: "tessivane-cli: --deadline ended the command early". Writing the summary after an early stop is the edge case here. The partial output has to be a valid document, not a truncated one.

The closed pipe is the other edge. `dump` used to report "The pipe has been ended." and exit with a usage error. It will now tell a reader who closed the pipe apart from a real write failure. `list` must do the same. With the harness console's out side marked closed, `list -f jsonl` should return `kDone` with empty error output. This probably needs the harness to model a closed pipe separately from a failing output, and I need to check that `list` stops writing once the pipe is closed.